When a save is killed partway through, WriteWholeFile leaves a temporary "<path>.writing-XXXXXX" file beside the target. Nothing ever removes it, so such files pile up next to data files. A killed writer should leave no temporary file, or one that a later save of the same path can recognise as abandoned and clear away. The whole-or-nothing guarantee must stay.

Today CreateTemporaryBeside makes "<path>.writing-" plus six random letters with O_EXCL, writes into it and renames it over the target. The name says nothing about who made it. If the process dies between create and rename, the file stays, and no later call can tell a live writer's file from a dead one's. My plan is to write into an unnamed O_TMPFILE in the same folder, so a kill before the file is whole leaves nothing. Only a whole file gets a name, and that name carries the writer's pid, start time and PID namespace, as QK_TProcessId does. File systems without O_TMPFILE fall back to creating the named file directly.

At the start of each call, RemoveEndedWritersFiles scans the folder. It parses the name strictly, skips other PID namespaces and out-of-range pids, and unlinks a file only when the pid's current start time differs, which also handles pid reuse. The header comment needs updating. Tests should use the cut shim, which now needs a folder-wide watch and a SHAPEJOB_CUT_NO_TMPFILE switch, to kill writes on both paths and check what is left and what gets cleared.